When the connection to the database server drops mid-query, the user only sees the client library's raw English message, and an error number. Such lost-connection failures should instead be explained in Spanish, so users understand that the server connection was lost.

Right now ErrorDeConsulta takes the native error code from the QSqlError and, if it parses, keeps it. It takes the message from databaseText, or from driverText when that is empty. It only substitutes a Spanish text when both are empty. So when the MySQL client reports a lost connection, the user gets the library's English wording. The codes I care about are 2006 and 2013, the client-side "server has gone away" and "lost connection during query" errors.

I'll check those two codes first, only when the conversion succeeded, and prefix a Spanish explanation. I'll keep the original text in parentheses so no diagnostic detail is lost. The empty-message fallback becomes the else branch. The number passed to ErrorSql stays as it was. The IEPS report test currently expects a box starting with "Error nº 2". It probably should now assert that the text contains "Se perdió la conexión con el servidor", since the number prefix formatting lives elsewhere.